This accessibility test file doesn't match the project's formatting rules. The short `press` helper is spread over several lines when it would fit on one. The tooltip list of Chinese button labels is wrapped and aligned unevenly, with columns drifting because the labels have different widths. A stray blank line sits before the closing brace of a fixture class. The file should be reformatted to the project's configured style so that formatting checks pass and later edits don't produce noisy whitespace churn. Behaviour must not change.

The file currently has three spots that disagree with what the project's formatter would produce. The `press` helper, which only forwards to `probe` with "do", the pid, the role and the name, is written as a four-line body even though it fits within the line limit. The `tooltips` QStringList in `ReadsTheBarTheHeadlinesAndTheButtons` starts its entries on the declaration line and packs them unevenly: the first three rows hold three, three and two entries, and the last row holds one. The wrapped rows align to the opening brace. In the fixture whose TearDown uninstalls the accessibility update handler, an empty line sits before `};`.

I want to rerun the formatter rather than adjust things by hand. That way the output is whatever the style config demands, and a later run won't churn the file again. For the tooltip list, the result is a brace-broken initializer with three entries per row, aligned into columns. The padding looks odd for CJK text, probably because the formatter counts characters or bytes rather than display width, but I accept it so the file stays stable under the tool. Putting `press` on one line matches the neighbouring one-line `tree` and `pid` helpers.

This is whitespace only. The tooltip strings, their order, the assertions and the teardown order all stay the same. No new test is needed. The existing tests should simply pass unchanged, and a formatting check on the file should report nothing. Other files may need the same pass, which I still need to check.